When treewatch cannot watch its directory, it prints the error, for example "CreateFileA failed: 0x00000002", and then "quit", but the process still exits with status 0. The same happens when the watcher thread cannot be started at all. A script or CI job that runs treewatch therefore cannot tell a failed watch from a normal run that the user ended. A run whose watch never worked should exit with status 1. A watch that the user stops on purpose should still exit with 0. The printed messages and the order of platform calls should not change.

Right now the entry point starts the watcher thread and passes it only a path buffer. The thread's function, WatchDirectory, reads that buffer and probably takes its other inputs from globals, with g_quit as the stop flag. When CreateFileA fails, the thread gives back RESULT_NO_DIRECTORY, but the entry joins the thread, closes it and returns 0 anyway. The entry also returns 0 when _beginthreadex fails, even though no watcher ever ran. So whatever the watcher learns about its outcome never reaches the exit status.

One obvious fix is to ask the OS for the thread's exit code after joining. I would rather not. One entry test pins the exact call sequence (COPY, HANDLER, START, CREATE_EVENT, OPEN, CLOSE_EVENT, JOIN, CLOSE_THREAD), so another platform call would change its expectation. It would also tie the exit status to the numeric result codes. Instead, I give WatchDirectory one request struct that the entry owns. It holds the path, a pointer to the settings (format, events and the rest, which are probably globals today), a pointer to the stop flag, and an `end` field. The watcher sets `end` to say how the watch finished. After the join, the entry maps WATCH_STOPPED to 0 and any failure to 1.

There are edge cases. If _beginthreadex fails, the thread never writes `end`, so the entry must treat that case as a failure by itself and not read a value that was never set. A user-requested stop has to leave `end` as WATCH_STOPPED, so a deliberate Ctrl-C still exits with 0. The fake platform's call formatting still shows the path in the _beginthreadex line, so the fake probably needs updating to read the path from the request.

In the tests, the fixture's Watch helper builds a zeroed request with path "w", default text settings and g_quit as the stop flag. It copies `end` back so tests can check how the watch ended. The entry tests for a missing directory, a failed thread start and each watched-path argument should now expect 1 and keep the same output and call lists. I also want a test showing that a stopped watch still returns 0.